The compile-on-disk measurement in the scenario tests reads the fault numbers straight from the compile state's fault list. Faults are now being reported as structured diagnostics. The measurement should still collect the same fault numbers, in the same order, whichever way the state records them.

Right now compila_su_disco runs memorizza_percorso against a temporary directory. It copies numero_errore and then pushes the numero of every entry in s.guasti into m.guasti. The state is moving toward diagnostiche, a list of Diagnostics printed with format_diagnostic. So any test that reads s.guasti directly is tied to a representation that is being replaced. The other reader and property tests face the same problem and switch to guasti_di from support/faults_seen.h. I want this file to read through the same helper, so that there is one place that decides how faults are recovered from the state.

guasti_di probably returns a fresh collection rather than a reference. Elsewhere a test holds the result in a local before calling back(). Looping over the returned value directly is still fine, because the range-for keeps the temporary alive for the whole loop. The measurement itself should not change: numero_errore, m.scritto and the file-system failure message stay as they are. A test should check that m.guasti still lists the fault numbers in order, the last one equal to numero_errore.